The Sunday-school roster module (编号 010) is still declared through the roster-only definition helper and an inline grid-layout aggregate. It repeats, in its own field names, the module-wide identity that other modules describe the same way: number, name, table, the add, modify and find titles, list widths, delete-success icon and report template. The shared module design description used elsewhere should carry this module too, so that every module states these facts in one consistent shape. Nothing visible to users should change: same titles, table, widths, icon, report and window geometry.

Today this file builds its edit and find layouts as constexpr aggregates whose grid part is a brace list: a frame rectangle, 16 and 24, and the label and box column positions. The definition goes through hv::rosters::名册定义 with roster-specific fields such as 模块编号, 模块名称, 表名, 增加标题, 修改标题, 查找标题, 报表模板, 删除成功图标 and 主列宽. The ministry module and the other rosters (探访, 诗班, 信徒) are moving to a designedModule call that takes a .design block with number, name, table, addTitle, modifyTitle, findTitle, listWidths, deleteIcon and reportTemplate, plus the fields that stay module-specific. I want the Sunday-school roster on the same footing, so I do not keep a separate roster definition path alive.

I move all the module-wide facts into .design. 主列宽 becomes listWidths, set to the same widths list. I keep .信息 and .查找列宽 as roster fields, and 查找列宽 stays the same widths. The old call had no 照片报表模板 for this module, and I add none. For the layouts I build the grid part with rosterGrid and the same arguments the braces held. I expect rosterGrid is not constexpr, so the two layout constants become const. That makes them dynamically initialised, and I should probably check that nothing reads them during other static initialisation. Designated initialisers must follow declaration order. In .design that means findTitle after modifyTitle and listWidths before deleteIcon. At the outer level .design comes before .信息 and 查找列宽. I need to check this against the roster spec's declaration order.

A test should check that module 010 keeps its observable definition: number, name, table, all three titles, the Information icon, the report template, both width lists, and the edit and find window geometry, including the grid origins and label/box columns produced by rosterGrid.